Every place that reads a program from the unit handles the judged reply itself. It parses the program's text, or it marks the memory as not used when the unit says it is empty. The failure message, "Program download Err!" or the unit's own error text plus the program number, is also built separately by each caller. Reading the program list on the back-up tool fails silently: the link is dropped and the user is told nothing. I want one shared way to take a program reply and word its failure, so every read behaves and reports alike.

Right now `ProgramReplyOutcome` decodes `m_awaitedProgramNo` inline and returns Failed if any of its three characters is not a digit. It then hands the clamped reply length to `JudgeProgramReply`. Each caller acts on the judged kind itself. The back-up tool's `TakeProgramInfoReply` switches on it: it sets `notUsed = 255` for NotUsed and calls its own `ParseProgramReply(n)` for Program. `StepBackup` repeats that logic through `ParseFileProgramReply` and builds its own error text from `DeviceErrorText`. The list read has no error box at all. The result is duplicated logic and inconsistent reporting.

I'll pull the number parsing out into `AwaitedProgramNo`, which returns -1 when the field is not three digits. I'll also add `ReplyHeld` for the clamped length. `ProgramReplyOutcome` and the parsers can then share both. On top of that I'll add `TakeProgramReply` in two overloads. One takes a `g_programs` slot and one takes a `ProgramInfo` entry, and both go through a small template that parses on Program and marks 255 on NotUsed. A failed parse turns the kind into Failed. I prefer this to keeping the switch in each dialog, because the rule "parse, or mark empty, or change nothing" then lives in exactly one place. `ProgramReadFailedText` and the free `WithProgramNo` give one wording for the failure box. The existing "\nProgramNo = %02d" suffix is kept.

There are edge cases. The slot overload rejects anything outside 0 to 50. For slot 0, the controller's current program, it never marks the memory not used, so it passes a null pointer for `notUsed`. A ProgramInfo entry is marked normally, even for program 0, because on the back-up tool that line is like any other. A failed reply must leave the slot and the entry untouched. The `ProgramInfo` overload parses with `AwaitedProgramNo()` as the number. That value is safe because `ProgramReplyOutcome` has already refused a negative one before any parse. On the back-up tool I'll delete the two private parse helpers. `TakeProgramInfoReply` and `StepBackup` will call the new overloads, with `StepBackup` still bounding its index by `ProgramTableSize`. The list read will show `ProgramReadFailedText` before it ends the sequence. The Q path into slot 0 probably also clears the values held behind Off buttons inside `ParseProgramReply`; that still needs a look.

The test should send an I command for several numbers and feed in canned replies: the program's own text, e11, e17, e11 for program 0, e30, another program's text, and silence. For each case it checks the kind from both overloads. It checks that the name was parsed, or that `notUsed` is 255 or still at its sentinel 7 (7 for slot 0 on e11). For the failures it checks the exact text: the unit's error-30 text, or "Program download Err!", followed by the number.